While a game launch is in progress, the main window still acts on clicks, keys and menu commands outside the emulator's own run. A user can then remove or re-sort ROMs, or start another launch, while the first is still running. That can free the record the launch counts the play on. During the whole launch, from listing and unzipping through the clean-up, the window should keep painting but run no command and refuse to close. The user should be told why a close is refused.

Today `launching` only guards closeEvent, and its comment covers just the time the emulator runs. Every action wired in BuildActions, and every list callback in BindList but the context menu, goes straight through Guarded. Input is held back only inside PaintWhileWaiting, and DropInputQueuedWhileWaiting drops what queued up afterwards. So in the stretches before and after the emulator runs, or through a modal box, a command can reach the catalogue under the launch. Removing or re-sorting ROMs then could free the record the launch still needs. Filtering at the event level alone would not catch a command reached some other way. So I route every handler that went through Guarded through one private Command wrapper that returns early while `launching` and otherwise calls Guarded. That needs `<functional>` for the std::function parameter.

The header comment on Launching should describe the wider span. closeEvent should set a status message before it ignores the close. The input-blocking side moves to a scoped UserInputBlock that lets modal boxes through. That affects the launch code, and the call sites still need a look. A test should check that a triggered action or a double-click does nothing while `launching` is set, and works once it is cleared.